The command-line tools, both the task runner and the benchmark, each carry their own identical copy of a helper that prints a line of text to stdout or stderr. Any change to how tool output is encoded or flushed then has to be made twice, and the copies can drift apart. The tools should share one definition of this output behaviour.

Right now printLine in the task tool takes a FILE* and a QString. It converts the text with toLocal8Bit, writes the bytes with fwrite, adds a newline and flushes the stream. The benchmark tool has the same function word for word, sitting next to msSince. Nothing in either copy is specific to its tool, so keeping two of them is pure duplication. I'll move the function into a shared header, ToolOutput.h, and include that header at the top of both tools in place of the local definitions.

The shared version has to keep the same signature, because every existing call site calls it by name with a stream and a QString. It also has to keep the same behaviour: local 8-bit encoding, one newline per line, and a flush after every line. Interleaving with stderr and piped readers probably depends on that flush. If the header defines the function and not just declares it, the definition needs to be inline so two tools that include it don't hit duplicate symbols. The header also has to pull in <cstdio> and QString on its own, because it can't rely on whatever each tool happens to include first. I'll also need to check whether any other tool still keeps a private copy.